Removing dead particles from the front of a system's array costs too much. When many particles die at the front, as in a steady stream, every survivor gets copied down each step. I want the dead at the front left behind without moving anything. Survivors must keep birth order, and the array should stay bounded so memory does not creep.

Today a ParticleSystem keeps its live particles as the first `count` records of `particles`. Every loop, here in the deflector, changer and destroyer passes and elsewhere, indexes `particles[i]` from zero. With a steady stream, the oldest particles die first and sit at the front, so compacting shifts the whole survivor block every step. I am adding a `first` offset so the live range is `count` records starting there. When the front dies, only `first` moves. When room is needed at the end, the live block slides back to index zero, or the array grows. I considered a ring buffer, but it would break the contiguous birth-order range that every loop and the checksum rely on.

In this file, each pass has to index through `Live()` instead of the raw vector. Otherwise it reads dead or stale records once `first` is nonzero. The same substitution is needed in the update, the checksum and the test helper, and creation has to handle the slide-back. A test should run streams with mixed lives and assert two things: survivors match a plain list model in order, and `first + count` never passes `particles.size()`.